When a device-dependent bitmap is created from an HBITMAP with a GDI palette, its resulting palette is wrong. An 8-bit bitmap should report exactly the GDI palette's entries (six for a six-entry palette). A 4-bit bitmap should take only as many entries as its indices can reach. Indices past the palette's end should read as opaque black.

Today readDeviceBitmap asks GetPaletteEntries for up to 256 entries no matter the bitmap's depth. It copies whatever comes back into info.tail, but it never records how many colours it wrote, so biClrUsed stays at whatever it was before. That probably makes readDibInfo treat the colour table as full size for the depth, so the image's palette size ends up wrong. For a 4-bit bitmap, asking for 256 entries can also take in more entries than its 16 indices can ever reach.

I'll cap the request at 1u << record.bmBitsPixel and set info.header.biClrUsed to the count actually copied. The palette then matches what the bitmap can address. Entries the GDI palette doesn't have stay zeroed in read, and they fall outside biClrUsed. I still need to check that readDibInfo treats indices past biClrUsed as opaque black, as the test expects.

Tests should pin down two things. An 8-bit bitmap with a six-entry palette should report a palette size of the header plus six ARGBs. A 4-bit bitmap should come out as PixelFormat4bppIndexed, with index 15 reading as 0xFF000000.